The benchmark helpers that wait for the event loop spin a CPU core the whole time they wait, because they keep polling for events instead of sleeping. This loads the machine while the latency and storm measurements run, so the numbers show the harness's own load. Waiting should still deliver queued events and timers for the same length of time, but let the thread sleep when nothing is due.

Right now `Pump` loops on a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the time is up. The `Latency` loop calls `processEvents` with 1 ms directly while it waits for the copy to appear, and the `Storm` loop does the same with 5 ms. The maxtime argument only caps how long pending events get processed. When the queue is empty the call returns at once, so each of these loops is a busy spin. That takes a core away from the watchdog and worker threads being measured, and probably inflates or adds noise to the latency percentiles and storm behaviour.

I'll make `Pump` run a local `QEventLoop` that a `QTimer::singleShot` quits after the given time. The thread then blocks in the dispatcher until an event or the timer arrives. I also need the `QEventLoop` include. I'll send the two direct `processEvents` call sites through `Pump(1)` and `Pump(5)` so the behaviour matches everywhere. Each call now really waits for its interval instead of returning early. The polling granularity and timer precision are coarser, so a `Latency` sample can read up to roughly a millisecond late. The `Storm` phase checks on `Clock.elapsed()` also fire slightly later. Both are acceptable for these thresholds. Nested event loops are fine here. The `QTimer` include is probably already present and still needs a check. A test should confirm that `Pump` returns after about the requested time, still delivers queued signals, and leaves CPU use low while idle.